The extraction report today carries a single dotThreshold per channel. It holds the bit captures' fixed cut, and the all-dots capture's cut is assumed to be 10 higher. With the "auto" mode the dots are cut on captures smoothed over a dot's size, so that one integer no longer describes what was actually applied. The report should give each cut on its own scale, and earlier readers should keep getting a sensible single "threshold". The extraction's tuning settings should also travel with the solver into the report, so a run can be reproduced and understood.

ExtractionCounts now holds one int, dotThreshold, with a comment saying it is the bit captures' fixed cut and that the all-dots capture's cut is 10 higher. That is wrong on two counts. The offset should come from configuration ("all_dots_threshold_margin"), not a hard-wired 10. And in "auto" mode the cut is made on a smoothed difference image, a finer scale in fractional grey levels, so storing it in an int pixel threshold mixes two quantities. I want one field per quantity. pixelThreshold and allDotsPixelThreshold hold the fixed cuts on single pixels of capture minus black frame. smoothedCut and smoothedBitCut are doubles for the auto cuts on the smoothed captures.

I could keep dotThreshold and overload its meaning by mode, but readers of the report would have to guess which scale they hold. Instead, SmoothedCuts() keys off smoothingSigma > 0, which is already set only when auto smoothing ran. ReportedThreshold() gives back the single figure older report consumers expect: pixelThreshold for a fixed threshold, and smoothedCut rounded with std::lround for auto. One edge case: a fixed run leaves the smoothed fields at zero, and an auto run probably leaves the pixel ones at zero. Report code must not print both sets blindly. Every former use of dotThreshold needs a look and a move to the right field.

The solver also gains an ExtractionSettings member, filled from params.extraction in the constructor, and RecordExtraction copies it into the report. That needs the extraction_settings.h include here. Tests should pin ReportedThreshold in both modes, including rounding of a fractional smoothedCut such as x.5. They should also check that the settings from params reach the report unchanged.